Opening a snapshot-type recordset over rows that come from a single table should not mean reading every row's values at open. Such rows can already be opened as a dynaset, which reads only the keys up front and fetches values as the cursor moves. A snapshot of the same rows should work the same way while still giving snapshot semantics. It must show the table exactly as it was at open and never see later writes, whether from this session or another. It must be read-only. Clones must stay consistent with it. Large snapshots then open fast and use little memory.

Today DynasetCursor reads its keys once through a Keyset and fetches each row's values through its key. It keeps a window of rows in a cache. That cache is dropped whenever the file's Version() or SQLite's data_version shows a write. This is live behaviour, which is right for a dynaset and wrong for a snapshot. I want a frozen mode on the same cursor. The open path takes the read first. It settles the file, prepares a one-row statement (SELECT max(rowid) FROM the table), begins a read and steps it once, leaving it there. Then the keys are read. Freeze hands that statement to the cursor as its anchor. Under WAL, as long as the anchor holds its read, every later row fetch on that connection sees the same snapshot. Keys and values come from the one point in time without copying anything.

The anchor cannot always be kept. When this session writes or commits, the file asks its readers to release their reads through ReleaseRead. At that point a frozen cursor reads every row into the cache first and then resets the anchor. From then on `materialized_` means the cache holds all rows and is never invalidated by version checks. ReadGrewOld is a separate case: a merely stale read is what a frozen cursor wants, so it keeps it, while a normal cursor still releases. If Freeze happens inside a write transaction (autocommit off), the session's own pending writes would leak into later fetches, so I materialize at once. A failure during materialization can happen inside a release, where throwing is not acceptable. So I store it in an optional DaoException and rethrow it on the next Fetch or Clone. The header therefore needs the optional and Errors includes.

Clone can no longer be const. A clone cannot share the anchor, so I materialize first and copy the cache, its presence bits and its first index. The clone is then frozen and materialized from the start. FillCache's freshness check and BeginRead move out into a wrapper around a new ReadIntoCache, so that ReleaseRead can fill the cache without recursing into the read bookkeeping. A frozen cache does not record data_version. In the open path, dbAppendOnly must not skip reading the keys when the recordset is a snapshot.

Tests should check several things. A snapshot must not see rows that another connection inserts or updates after open. It must not see this session's own later writes, and that must hold across the materialization triggered by a commit. A snapshot opened inside a transaction must be materialized immediately. Clones must return the same frozen rows. A failure during materialization must surface on the next read. Holding the read also blocks WAL checkpoints, which the header comment should say.